In the link settings dialog, closing with OK, Cancel or the window's close button throws away edited settings without warning. That covers the mode, the port, the target IP and the device list. The operator should be asked whether to save them, discard them or stay in the dialog, the same way the other data-entry dialogs now ask. A failed save should keep the dialog open.

Right now CTxSetDlg wires OK to accept and Cancel to reject, and nothing checks whether what is on screen matches tx.rec and comports.rec. onSave returns nothing, so a failed writeSettings cannot be reported back to a caller. The base DataEntryDialog now has a guard that runs in done() and takes two callbacks. One tells whether there are unsaved changes. The other saves and returns whether the dialog may close. So I only need those two answers here. I make onSave return the result of writeSettings, showing the completion message only on success. Since writeSettings already tells the operator when it fails, a false return just keeps the dialog open.

This dialog has no tracked list with a modified flag, unlike the list dialogs, so I compare the screen against the files as they stand on disk. differsFromFiles loads LinkSettings from settingsFile_ and checks them against current(): mode, target IP, and port via ComPorts::number, so that "com3" and "COM3" count as the same port. It also compares devices_ with the freshly loaded comports record. A missing or unreadable file just gives defaults, which then differ, and that seems acceptable. A test should pin down three things: a port that differs only in case does not prompt, an edited IP does prompt, and a save that fails keeps the dialog open.